The allocation counter behind our "the audio calls allocate nothing" tests sees too little. It counts only allocations, never frees, so a block that only releases memory passes as clean. It also misses heap calls made inside the C and C++ libraries, such as strdup, time-zone handling and stdio buffers, and it has no defined behaviour in sanitizer builds. I want the real-time tests to count every heap call on the measuring thread, both allocations and frees, in normal and sanitizer builds. When a call does appear, I want a place where a debugger can stop on it.

Today the counter keeps one thread-local tally, tAllocations. The malloc, calloc and realloc functions reach it through linker wrapping: __wrap_malloc and its siblings bump the tally and forward to __real_malloc and the others. The replacement operator new goes through std::malloc, which is wrapped. allocateAligned bumps the tally itself, because std::aligned_alloc is not wrapped. Every operator delete calls std::free, and nothing counts frees. The nothrow aligned forms of new and delete are not replaced at all. The tests compare a single long against 0.

The wrapping is the root problem. The linker only redirects references inside the objects it links, so allocations that glibc makes internally never reach __wrap_malloc. The steady-state tests can therefore pass while the library allocates on the audio thread. And because frees are invisible, a destructor that runs during a block goes unnoticed. Sanitizer builds have their own run-time that replaces malloc and operator new, and our wrappers and replacements would compete with it.

I'll split the approach by build. In ASan or TSan builds I leave the allocator to the sanitizer and register __sanitizer_install_malloc_and_free_hooks from a namespace-scope initialiser. The run-time reports every allocation and free to those hooks, whoever makes them. In other builds I replace the malloc family outright, which glibc allows, so its own internal calls land in my functions too. Each one forwards to glibc's exported __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free. I rule out dlsym(RTLD_NEXT) because it may itself allocate while being resolved. I also stop keeping the linker wrapping alongside, since it misses the library calls. The operator new and delete family, now complete with the aligned nothrow forms, sits on top of these counted functions, so each heap call is counted exactly once.

The edge cases need care. realloc counts as an allocation unless it is given a block and a size of zero, and as a free whenever it is given a block, so realloc(p, n) counts as both. free(nullptr) counts nothing. reallocarray checks count against SIZE_MAX / size and sets ENOMEM on overflow before delegating. posix_memalign returns EINVAL for an alignment that is not a power of two or not a multiple of sizeof(void*). valloc aligns to 4096, and pvalloc also rounds the size up to a multiple of 4096. Aligned new rounds the size up to a multiple of the alignment and never asks for zero bytes. The counters stay plain thread-locals, so reading them allocates nothing on any thread.

For debugging, I add a thread-local nesting depth that a scope object raises and lowers. While it is above zero, every counted call goes through a noinline function with an empty asm memory barrier, so the function survives optimisation and a breakpoint on it stops at the offending heap call.

Other code has to move as well. The header needs a pair type holding allocations and frees, with addition, equality and printing, plus a zero constant. It needs functions that measure a callable, including the warm-up variant. Every test that summed a long has to switch to the pair and compare against the zero constant. The link options probably still carry the wrapping flags, and those should go. I'd test that a lone free is counted, that a libc-internal call such as strdup is counted, that realloc of a live block counts one of each, and that the counts also move in a sanitizer build.